The general item editor has two gaps. An attachment whose name the box cannot store as-is (longer than 120 bytes, or containing characters it cannot store) is accepted without a word to the user. Closing the editor with unsaved edits discards them silently. Long or unstorable names should be shortened or mended at the point where they are shown, with the user told. Closing with changes should ask first, as the web and bank editors are being made to do.

Today AddAttachFile adds the file and selects it, and its only documented failure is EFileError when the file cannot be read. A name that breaks the stored field's limits is probably cut or mangled later, when the item is saved, so what the list shows is not what gets stored. I want the fix done in AddAttachFile, where the name is displayed, so the list always shows the real stored name. A save-time check would only surface the problem after the user has moved on. The EFileError promise stays as it is: an unreadable file leaves the list unchanged.

The base form is gaining a pure virtual FieldsDigest that IsModified and reject compare against a saved digest. Every editor must therefore override it, this general one included. Here it should digest the title and text. Attachment changes go through FAttachmentsChanged, so adding, removing or renaming an attachment has to set that flag. A test should pin down three cases: a name of exactly 120 bytes is left alone, a longer one is shortened, and a freshly loaded item does not count as modified.